When the report and the capture are given as two names for one file, the clash check misses some cases: a symbolic link, even a dangling one, or a file that does not exist yet. Separately, a capture written into a pipe whose reader stops reading blocks the run, and a stop signal cannot end it. Both should be caught or ended cleanly.

`outputClash` compares outputs through a `canonical` lambda that calls `weakly_canonical` on the path as given. If the path is a link whose target does not exist yet, that link probably survives as itself, so the link and the file it names compare as different, and the clash goes unreported. A relative name for a file not made yet may also compare differently from an absolute one. I plan to pass the path through `resolvedFile` from the atomic-save code first, so a link, dangling or not, becomes the file it names. I then apply `absolute` and `weakly_canonical`, with the missing tail kept and its folder resolved. The same `error_code` serves both calls, and a failure leaves a best-effort path as before.

For the capture, `openCapture` should pass `stopWriteTimeIsUp` to `CaptureFile::open`. That function now takes a stop predicate and hands it to `os::writeAll`. On a stop, a regular file is cut back to its last whole block, and the run gets a Spanish message saying the capture is incomplete. Tests should cover a report given as a dangling link to the capture's path, which must be reported as a clash. They should also cover a FIFO capture that is never read, where a stop request must end the write.